Several serial and disk COS types still have no Core behind them. Opening a device reported as type 26, 34, 52, 91, 102, 142, 144, 159, 212, 214, 216 or 233 returns FUNC_NOT_IMPLEMENT, even though the Core names for these types are already recorded in the type table. These Cores need to be built so the serial fingerprint modules, the serial loaders and the FP disk test COS device work. Types 52 and 144 need their listed argument of 0, and types 214 and 216 share one Core but differ by their listed flag.

The Core table maps each _COSAPI_COSTYPE number to a Core class name and a factory pointer. Where the pointer is nullptr, the type is known but nothing is constructed, so the caller gets FUNC_NOT_IMPLEMENT. A few rows already have factories: SerialFPLoaderCore at 32 and SerialFPLock2LoaderCore at 213, both made with Make<...>. Trailing comments such as [0], [true] or [false] record the constructor argument that a row will need once its Core exists. The rows I am filling now carry those comments for 52, 144, 214 and 216.

The need is simple. The device APIs, command sets and fingerprint APIs that these Cores wrap are probably ready for the types I am taking on: FPDiskTestCOS, the J862 and 4201 loaders, the Lock and Lock2 modules, MOH, MOS, BIOS, MOH80, Simple and MOCAdv. What is missing is the Core wiring and the table rows that point at it. FPDiskTestCOSCore is not a serial Core, so its declaration goes in a disk-cores header and this file has to include it next to SerialCores.h.

I keep the existing pattern of one factory pointer per row. Where a row needs an argument, I pass the annotated value as a template argument to Make: Make<SerialMOHFPModuleCore, 0>, Make<SerialMOH80FPModuleCore, 0>, and Make<SerialMOCAdvFPModuleCore, false> or true. The table already hints at other options, such as splitting MOCAdv into two classes or adding an argument column to CoreRow. A template argument keeps the row shape the same and keeps the flag next to the type number. Once the value is in the code, the bracket comment on that row is redundant, so I drop it. The comments on rows still at nullptr stay as they are.

There are edge cases to watch. Type 211, SerialMOCDataAdvFPModuleCore, sounds close to MOCAdv but is a different Core, so it stays nullptr. Types 214 and 216 must build the same class with opposite flags. Swapping them would still compile and would only show up on hardware or in a test. Type numbers skip values such as 143, so I edit rows by number and not by position. The MOCAdv fingerprint API probably has to change how the enroll start command is built while reusing the rest of the MOC module enroll flow. For that reason I am moving the enroll command composition in FPAPI_MOCModule into an overridable step, composeEnrollStart, which builds the data with COSAPI_TryAlloc so an allocation failure comes back as an error code. I am also making setIndexRecord a member so subclasses can reach it. The base behavior has to stay the same: slot bound checks against kMaxWideSlot, the option bits, and m_enrollIndex set from the record index only after a successful exchange.

Outside this table, SerialCores.h and the new disk header need the class declarations and constructors that take the flag. The build needs the new sources. The Core test file needs the new device, command and fingerprint headers it now references.

For tests, the not-built list in the Core test must lose exactly these twelve types, and that list should keep shrinking toward empty. Each of the twelve types should create an instance of the expected class, with the expected device API, command set and fingerprint objects recorded in kBuiltCores. The test should confirm that 214 and 216 differ only by the flag. It should also check that 52 and 144 pass 0. Finally, it should confirm that enroll through the MOC module still rejects a non-index record and an out-of-range slot with ARGUMENTBAD.